Editing a player's cell in the grid or the detail fields writes straight into the working database and only sets an "unsaved" flag. It cannot be undone, and it does not share one history with imports or Global Edit. Users want each edit of a player's value to be one undoable, redoable step, named after the column and the player, for example "Edit Position of John Smith". Undo and redo should refresh only the cells that changed, so a value still being typed in another field is kept. Without this, one mistyped value has to be found and corrected by hand.

Today PlayersModel::setData parses the value and returns early when it is unchanged. Otherwise it calls store_->WriteValue for the one cell. On failure it drops the cached row, emits writeFailed and returns false. On success it patches cachedRow_, emits dataChanged for that index and emits modified, which the window turns into its modified_ flag. No record of the old value survives, so nothing can be undone. The window is moving to a QUndoStack whose steps are lists of cells with a before and an after value. The model has to hand each edit to that history instead of writing it itself.

I plan to give the model an edit sink, a callback the window installs. In setData I build a one-element CellChanges from the rowId, the column, the current value and the parsed one. If a sink is set, I pass it the changes and a step text built from the column header and the player's first and last names, trimmed so a missing first name reads cleanly. The model stays unaware of QUndoStack, and the window can push, write and show in one place. Without a sink, the model writes the change itself, so it still works alone or in tests.

Undo and redo need the model to write either side of any change list. WriteChanges(changes, side) therefore goes through the store's new one-transaction WriteChanges. It throws LeagueError when no league is open. It drops the cache on failure and rethrows; otherwise it announces the cells. CellsChanged clears the cache and emits dataChanged cell by cell for up to 64 changes, because the detail fields refresh per cell and a field being typed into must keep its text. Above that, such as a large import undone, it emits one row range across all columns. RowOfRowId finds rows with a binary search, which relies on rowIds_ being in ascending rowid order; I believe the store and the import keep that order, but it should be checked. Rows not in the model are skipped, and if none match, nothing is emitted.

Tests should pin down several things. One is the step text. Another is that an edit through the sink neither writes nor emits until the window applies it. A third is that undo then redo restores both values. The cell-versus-range signal at the threshold needs a test, and so does a rowid missing from the model. The window side still needs PushChanges and the history's clean state in place of modified_.